The EMCY window test file, and several CANopen editor sources and tests with it, do not match the project's formatting rules. Include blocks are out of order: the OpenExcel and ProjectContext headers sit at the top instead of in sorted position. Some lines also run past the column limit, for example the WordRow row-building string and the emcyword.csv sheet literal. The wanted outcome is that these files come out unchanged when the formatter runs, so formatting churn stops showing up in unrelated changes. Test behaviour must stay exactly the same.

The test file opens with "editors/canopen/workbook/OpenExcel.h" and "common/ProjectContext.h" ahead of the other includes. That looks like they were added by hand at the top and never re-sorted. Two statements are also too wide. One is WordRow's first line, which builds the `<row index_addrm=...` prefix in a single long concatenation. The other is the `project.Write("in/emcyword.csv", ...)` call in the WordTreesPicturesImportExportAndFailures test, whose continuation lines are indented by hand and don't match how the formatter wraps them. The same include-order and line-length problems show up in TFemcy, TFWemcy, TFInfopdo, the XML window test and a couple of headers, so I'm treating this as one pass across all of them rather than patching a single file.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable on the next run. Under its sorting, ProjectContext lands after MessageSink and OpenExcel lands after the widgets headers, and the blank-line grouping stays as it is. For the long expressions I'll break after the `=` or the opening parenthesis and keep the concatenation order unchanged. I have to be careful that no string piece is altered, especially the CRLF separators and the empty extdata cell in the "0x2002,1,,8," row, because the test depends on exactly those inputs.

Reordering includes could in principle expose a header that isn't self-contained. If a build fails, that is a real missing include to fix, not a reason to restore the old order. No new test is needed. The existing EmcyWindowTest cases should pass unchanged, and running the formatter again over these files should produce no changes.